The code-button end-to-end scenarios keep private copies of things the keypad program and the other scenario files also define: the editor's window class and control ids, a fixed-size UTF-8 to wide text helper, and the SN.ini text expected after the first start. If the program renumbers a control or the shared expectations move, these copies drift apart silently. The scenarios should use the common test helpers and the program's own control ids. They should also run once for each edition of the keypad, as the reorganised scenario list now expects. Layout and typing pace must stay independent expectations, checked against the program.

Today this scenario file includes driver.h and declares its own editor facts. It has kEditorClass and an EditorId enum numbering the name label, name box, code label and code box 101 to 104. The program's editor source has its own matching ControlId enum, so the two agree only by copying. The file also carries a local Wide that converts into a 256-wchar stack buffer, which returns an empty string for longer input. It also has kFirstStart, the bytes SN.ini is expected to hold after the first start, and it uses that as the baseline in the code-editor and empty-name scenarios.

The program side is moving its ids out of the anonymous namespace and into shared names: kEditorNameLabel, kEditorNameBox, kEditorCodeLabel and kEditorCodeBox in namespace keypad. A new helpers.h/helpers.cpp gathers what the scenarios share, including a Wide that sizes its buffer from the input, plus Gbk and the settings and startup helpers. So I switch the include to helpers.h, bring the four keypad ids in with using-declarations, and drop the local enum, Wide and kFirstStart. kEditorClass goes too. I still need to check that helpers.h, or something it pulls in, provides kEditorClass, Utf8 and Gbk under the names this file uses.

I considered keeping test-side ids, but control ids carry no behaviour a user sees. They are only handles for finding the controls. Sharing them removes the drift risk and weakens no check, because CheckEditorWindow still checks each control's class, label text and position. Width, height and the 60 ms typing pace are different. They are the behaviour under test, so kEditorWidth, kEditorHeight, kPaceMs and kTickMs stay here, with a comment saying they are kept apart from the program on purpose. If they were taken from the program, a wrong value there would pass the tests unnoticed.

For the settings baseline I use kSoundOn, the name the settings scenarios now use for the file with the sound switch on. Its bytes are probably exactly the old kFirstStart text, "[card]\r\nling=1\r\n", but I need to confirm that in helpers.h. Otherwise every expected SN.ini in ScenarioCodeEditor and ScenarioCodeEditorEmptyName shifts. The new first-start scenario in the settings file now covers what SN.ini looks like when created, so this file only needs the constant as a prefix.

The Scenario entries now take two more fields before the function: a Runs value and a string. I give every code-button scenario Runs::kEachEdition, because the editor and the typing apply to every edition. I pass "" for the string; I still need to read the struct to confirm what it means, but it probably says these scenarios need no extra setup or restriction. The descriptions stay word for word, only rewrapped. The other scenarios, such as ScenarioCodeEditorSlot11, keep building their expected files from their own settings strings and are untouched apart from the id names.

For tests, the existing scenarios already pin down what matters: the editor's controls found by the shared ids with the expected texts and rectangles, focus on the name box, Tab moving focus to the code box, typed digits landing there, and the stored bytes after OK, 取消, Esc and the close box. After the change I want these to pass unchanged for each edition. A deliberately wrong width or pace in the program should still fail here. A wrong kSoundOn value would show up as a settings mismatch in the first expectation of ScenarioCodeEditor, "before the editor".